The code formatting in this file is out of step with the project's formatter style. The anonymous namespace brace sits on the same line, and a short accessor is written on one line. A long argument is also wrapped oddly. Reformat the file to match the project style so automated format checks pass and diffs stay clean. Behaviour must not change.

Right now this file opens its anonymous namespace with the brace on the same line. It defines DataTableModel::fieldNameAt as a one-line body. In syncView, the call to setCurrentIndex breaks inside the flag expression, so the ClearAndSelect | Rows combination is split across lines. The project's formatter style wants the namespace brace on its own line and short functions expanded into full bodies. For long calls it prefers to keep the flag expression whole on one continuation line. The same reformatting probably applies in the other sources and tests, so I treat this as one formatting pass. I am not hand-picking edits.

Nothing semantic moves. fieldNameAt still returns m_names.value(column). syncView still sets the current index, or selects the row, with the same flags and then scrolls to the target. Because this is whitespace only, I don't need a new test. The existing data binding tests should simply still pass, and a formatter check run over the file should report no further changes.